Exporting a very large recording to SNIRF or EDF can run out of memory. Today that failure escapes the export call as an exception instead of being reported like any other failed export. The export should fail cleanly and give the user a plain message saying there is not enough memory to export the recording.

writeRecording dispatches on the format to writeSnirf or writeEdf and returns their error string, or an error for the picture formats. The writers report failures as strings, but an allocation failure inside them raises std::bad_alloc, which nothing here catches. I want it to become one more failure string. The simplest place for that is around the switch in writeRecording. Catching in each writer would repeat the handler, and checking sizes ahead of time can't cover every allocation. I catch only std::bad_alloc, so other exceptions keep their current behaviour.

This relies on the whole-file write having already removed its temporary file by the time the exception unwinds to writeRecording. I believe that is true, but I still need to check it for both writers. The picture-format cases only break out of the switch inside the try, and the message returned after it is the same as before. A test should make a writer's allocation fail and check two things: the returned string is the out-of-memory message, and no temporary or partial file is left at the path.